The run-loop benchmark has no way to show what the engine itself costs when a chain of bare steps runs. The only timer is built on the shared block frame, and a framed timer costs as much as several bare steps, both under the engine and in the hand-written bare loop it is compared with. That hides the engine's own overhead. I want a frameless timer that still identifies itself to the engine, runs a set number of steps and then ends the run. It should also accept another timer as its input, so the compile benchmark can build models of deeply nested timers.

Today the block library offers a framed timer and a framed step, plus bb0003, a step written bare: it identifies through the frame and otherwise only computes OUT[0] = IN[0]*BP[0] + BP[1]. A chain of bare steps still needs a timer to drive it, and the only one is framed. Its per-call cost swamps the few multiply-adds it drives, on the engine's side and on the bare loop's side alike. The comparison then mostly measures the frame.

I'll add bb0004 in the same style as bb0003. It identifies with vireo::block::identify under Group::timer, declares one input so that another timer can feed it, and handles the call modes itself with a plain switch, ignoring every other mode. At init it reads the step count from BP[0], and only accepts it when BP[0] >= 1 and BP[0] < 1e9. Anything else, including NaN (every comparison is false) and values that would overflow the int, falls back to a single step. It keeps the count in IP[11] and the steps made in IP[10], and writes the count to ipSlot::kTimerSteps so the run's progress counting sees it. Each step increments IP[10] and, while IP[10] does not exceed the count, writes it to OUT[0]. Once IP[10] exceeds the count, the block sets its call mode to kLastCall rather than writing output. I should still check that the engine actually reads a changed call mode after a step as the request to end. The input is never read, so nesting only links blocks in the graph. The file's header comment needs to explain why the bare chain runs under the bare clock.

Tests should pin down the following. A count of N yields exactly N steps with outputs 1 through N, and then the run ends. A count of 0, a negative count or a huge count each gives exactly one step. The declared IP length covers slot 11. A model of timers feeding timers, nested deeply, compiles and runs.